When a part's `parent` field is edited in the station editor, the new parent is set and the pose is re-expressed. The child lists in the parents are not updated, so the saved station fails the tool's id check (`sdftool validate --ids`). Editing the parent should keep those lists in step with it, in a single undo step.

Today `setField` handles a `parent` edit inline. It stores the new parent and carries the pose over into the new parent's frame, so the object keeps its place in the cell. Both happen in one undo step. The parents' lists of children are never touched, though. The old parent still lists the object, the new one doesn't, and the id check on the saved file fails. The structure edits I'm adding in StationStructure.cpp already need a `reparent(id, parentId)` that updates the child lists and keeps the pose, all through `restructure` as one undo step. So when `own == Own::Shape` and the element label is "parent", I route the edit there and don't patch it up here. That keeps a single path for reparenting.

If `reparent` fails, I set an error feedback with the path and return the original text unchanged. On success I clear the feedback, emit `selectionChanged`, and return `entry.storedText`. Edits to non-shape elements still reach the old carried-pose code. The existing parent test should run `validateIds` on the saved file and expect exit code 0. It should also still check the table's pose and parent.